In the product order detail report, the Print and Save to PDF buttons are disabled. Users can only export the grid to Excel, so there is no way to get a paper copy or a PDF of the orders, reservations or inbound view. Both buttons should work on whichever grid is on screen. The output should be landscape and carry the report's title. For the orders it should also show the quantity total that the screen shows under the grid. Excel export should keep working as before, with the same proposed file name.

Today the frame builds btnPrint and btnPdf and then disables them, with a comment saying printing and PDF need a report layout for the grids that does not exist yet. btnPrintClick and btnPdfClick are empty. btnExcelClick picks m_inboundModel or m_orderModel depending on m_inbound and calls ui::saveToExcel with proposedExcelName(). It shows an error when the save fails, unless the user cancelled. So Excel already follows the visible grid, and the other two outputs are missing entirely.

The reports side now has a ReportOutput that wraps print, workbook and PDF output for a grid. The Top10 frame uses it as well, in portrait and without a footer. I want this frame to own one ReportOutput, built in landscape, and to route all three buttons through it. That is better than growing a second PDF path here next to the XlsxExport call. If Excel went through its own code, the three outputs could drift apart in which grid they read and how cells are formatted. So the XlsxExport include goes, and the error display for a failed save becomes the output object's job, which still needs a look to confirm it reports failures. The display text comes from DisplayTextRole, so printed cells match what the grid shows rather than raw values.

The output has to follow the visible grid. ProductView is set at build time. In btnInboundClick, where ProductView and InboundView swap visibility, I point the output at InboundView or ProductView to match m_inbound. The reservations mode uses the same ProductView with a different title, so proposedPdfTitle() must be read at click time, not cached.

The footer is the awkward part. The total lives only in lblTotal's text, and showTotal computes it as a local. I'll keep it in an m_total member so the footer lambda can format it with m_orderModel->numbers().thousands, the same formatting as the label. The footer puts "Total Quantity :" under column 1 and the number under column 2. It returns empty strings when m_inbound is set, because lblTotal is hidden there too and the inbound grid has no quantity total. The lambda captures this, which is fine because the output is parented to the frame.

Separately, the region entry type is renamed from RegionEntry to RegionBoxEntry across the reports code. chosenRegion and the RegionBox filling loop must follow, along with the header, the logic tests and the Top10 frame. The header also gains the m_output and m_total members and an output() accessor for tests.

The test should choose Belgium, go since-start, and click Save to PDF in a temp working directory. The prompts should be the PDF options then the save-file dialog. The file named after the title should contain the title, the June and July Belgian rows and not the Dutch one, plus "Total Quantity :" with the formatted total 1,503. Then it should switch to reservations and print through a substituted printer chooser that writes a PDF. That file should carry the orders title and the reserved column, while proposedPdfTitle should already be the reservation title, which pins down that print uses the last title set rather than the current one.